The cube-map asset seam test is harder to read than what it checks. It queries the face size and reads each face back with its own GL calls, when the texture tests already have shared helpers for that. Its edge loop goes through a lambda that looks up the outward neighbour twice, once for a mirrored texel, only to feed a third assertion about turned faces, which the across-versus-inside bound already covers. The test should check the same seams with one neighbour lookup per edge texel and the shared readback, so it is short enough to follow.

Today `LoadAssetCube` loads the cube map and reads `GL_TEXTURE_WIDTH` with `glGetTexLevelParameteriv`. It sets `GL_PACK_ALIGNMENT` to 1, then sizes and fills each face's buffer with `glGetTexImage` as RGB bytes. The texture tests already read images back through a shared `ReadTexImage(target, GL_RGB, 3)`, which the material tests use. The cube test should do the same: take the width from the shared integer query `TexInt` and fill each face from `ReadTexImage` on `GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB + face`. Both helpers come from the texture test support header, so that header needs including. I still need to confirm that `ReadTexImage` sets pack alignment 1 and sizes its buffer from the level's width and height. Faces whose width times 3 is not a multiple of 4 would read back skewed otherwise.

The seam loop is where most of the weight is. For each face, each of the four edges, and each non-corner index `i`, an `outward` lambda works out the edge texel's row and column. It steps half a texel past the edge with `FaceDirection` and lets `SelectTexel` find the texel GL would sample on the neighbouring face. It is called twice: once with the mirrored index `n - 1 - i`, kept as `mirrored`, and once with `i`, which also fixes `row` and `column` for the rest of the body. The call order is what leaves `row` and `column` right, which is easy to miss. The mirrored neighbour feeds `reversed`, and the last assertion asks that `reversed` be at least `3 * across + 24 * (n - 2)`.

That third assertion repeats the first one. The comment above the bounds already says a turned or swapped face would differ far more. `EXPECT_LE(across, 1.5 * inside + 24 * (n - 2))` catches that, because a wrongly oriented neighbour drives `across` well past the inside step. The mirrored comparison costs a lambda, out-parameters and a second `SelectTexel` per texel, and it catches nothing new. I will drop `reversed` and its assertion and write the single lookup inline. `row` and `column` become plain consts from `dt`, `ds` and `i`. The direction comes from them plus the step, and `step` is `Difference` against `cube.At(other, r, col)`. `across`, `worst` and `inside` stay as they are, and so do the first two bounds and the per-file `worstAllowed`.

The lambda also checked `EXPECT_NE(other, face)` on every texel, and I am letting that go. The sample point sits half a texel beyond the face's edge, so the major axis should probably belong to the adjacent face by construction. A wrong `kRules` entry would most likely show up as a large `across` anyway. If I want to keep it, it would be one line after `SelectTexel`. I will weigh that rather than take it as settled.

Edge cases stay as they are. Corners are still skipped by running `i` from 1 to `n - 2`. The inward neighbour `row - dt, column - ds` stays on the same face. `ASSERT_EQ(cube.n, c.n)` still guards the texture size before the loop uses `c.n`. I will also drop the braces from the single-statement axis loop in `SelectTexel`, as the other test files are doing.

The test should still pin down three things for each asset. Summed cross-edge differences must stay within 1.5 times the inside differences plus the slack. The worst single step must stay under the asset's limit. The readback width must match the expected face size. If the shared helper read rows with the wrong alignment, both bounds should fail, which is a quick way to confirm the refactor keeps what was read the same.